The fault-sweep test fixture is harder to trust and read than it should be. The baseline it compares every disturbed run against is taken from a copy of the pristine storage, not from the pristine storage itself. A faulty copy would therefore skew the reference it is meant to check. The check for kept earlier-day databases gathers every row into an intermediate collection first. It should simply say that a label must survive somewhere, either as the database or as its backup. The per-call helper is also named like the test suite, which hides what it does.

In SetUp I build the pristine storage with MakeStorage, copy it into a temporary folder, and only then record before_ by inspecting that copy. The copy then serves for the undisturbed reference run. So the baseline recordings that every later check compares against, through Digests(before_.recordings), come from CopyTree's output rather than from the source tree. If the copy ever dropped or altered something, the baseline would quietly absorb the mistake. Inspecting pristine_.path() right after MakeStorage, before any copy exists, pins the baseline to the thing actually under test. The reference run and its empty-problems assertion stay as they are.

For the database check, the current code pours every row of every entry in state.databases into a std::multiset. It then asks, for each location and day in kLocations and kDays, whether any row contains "|" + EarlierLabel(location, day) + "|". The multiset's ordering and duplicate counting play no part in that. A small lambda that walks state.databases directly and returns as soon as a row matches says the same thing with less machinery. I also want a comment saying the label may live in the database or in its backup, since a disturbed run can leave either. The condition and the problem message stay exactly the same. The early return when road().keepsDatabases is false stays too, so roads that don't keep databases are unaffected.

Finally, Sweep is misleading inside a suite already called FaultSweep. The helper runs the road once with a fault at call n and then reruns it undisturbed, so I am renaming it DisturbAndRerun. Its one caller, in the NoRecordingOrDayDatabaseIsLostOrBrokenAndARerunRepairsAll loop over CallsToFault, needs the same update. Other callers elsewhere in the project probably don't exist, but I will check. None of this should change which faults count as failures.